Several tests and a benchmark each build their own long ffmpeg command to synthesise a short video with a tone. These near-identical argument lists drift apart and clutter the tests. We want one shared way to make such a clip, with room for per-caller extras.

BlackVideo in this test writes out roughly twenty ffmpeg arguments to make a 12 s black 640x360 clip with a 220 Hz sine. The two lavfi inputs and the output path are the only parts that matter here. The rest is boilerplate that is repeated in the job test's overlay clip, makeTalk and the bench. Those copies already differ: makeTalk adds -shortest, and the bench uses preset veryfast with -g 30. I'm moving the common shape into a helper in txsupport/test_media.h that takes a video source, an audio source, an output path and optional extra arguments. MustRun and run then receive the list it returns.

For this file, the built command has to match today's exactly: libx264 with the ultrafast preset, yuv420p and aac. That relies on the helper's defaults, which I still need to check. The bench passes its own -preset. Whether a later -preset overrides the default depends on where the helper places the extras, so that needs a look too. This file also needs the include, which probably sits outside these hunks. The test should keep asserting on bright caption pixels over the black frames.